Bundled fonts registered by resource path make the font database copy each whole font file into memory again every time one of its faces is loaded. That wastes memory and start-up work for fonts that are already part of the program. The fonts should be used in place from the program's embedded resources, with no extra copy. Compressed resources and ordinary files must still load as before.

Today registerResourceFonts hands each path to QFontDatabase::addApplicationFont. The comment I am adding states the cost: registered by path, the font database reads the whole file into memory again each time a face of it is loaded. A resource that is stored uncompressed already lives in the program's own bytes. So I want a resourceBytes(path, ok) helper. When a QResource for the path is valid, uses NoCompression and QFileInfo says it is a file, the helper wraps resource.data() with QByteArray::fromRawData and copies nothing. Otherwise it falls back to readFile, which still covers compressed resources and plain disk files. Registration then goes through addApplicationFontFromData. If the bytes are not found, the id stays -1, so the existing "Could not load font" message and the registered map keep working unchanged.

The isFile check keeps resource directories out of the raw path. The font resources probably have to be stored uncompressed for this to pay off, so the resource configuration likely needs a look. The test should cover three things. For every path in fontResourcePaths, the resource is uncompressed, the returned data pointer equals resource.data(), and the contents match readFile. A compressed preset and a temporary plain file come back whole and equal to readFile. A missing resource and a missing file return empty data with ok set to false.